Forms have no way to react to keys that no control consumes, such as hotkeys pressed anywhere on the window, or to files and text dragged onto the window. Application code needs both, delivered to the form, while edit fields still keep their own keystrokes.

Right now the control window procedure dispatches WM_KEYDOWN to the control's KeyDown, returns 0 if it was used, and otherwise just breaks out, so the key is lost. FormDefault only cancels the hint on key messages, and WM_DROPFILES falls through to the default case. I want unused keys forwarded to the owner form's UnusedKey, which runs OnKeyDown inside Dispatch. Edit controls are excluded by a dynamic_cast so typing in a field does not fire form shortcuts. On the form itself only WM_KEYDOWN is forwarded, not WM_SYSKEYDOWN. WM_DROPFILES goes to a platform DropFilesMessage, and FormDefault returns 0 when that reports the drop was handled, otherwise 1.

The headless backend has to mirror this. Its KeyDown helper needs the same owner fallback and Edit exclusion. It also needs FormKeyDown, plus drop registration so that Drop only delivers to forms that called AcceptDrops. Tests should pin down four things: an unused key on a button reaches OnKeyDown, a key on an Edit does not, and a drop on a form that never accepted drops is ignored, while one on a form that did accept them reaches OnDrop.